In the trim window, the times in the position pill and in the row under the track are drawn with a plain 13-pixel font. Because the default face's digits can have differing widths, the pill can jitter in width and the text can shift as the position changes during playback. The times should be drawn at 12.5 points with steady digits so the pill and its text stay put while playing.

Right now policeTemps() returns a QFont with pixel size 13, which is 12.5 points rounded to a pixel. pilule() sizes the pill with QFontMetrics::horizontalAdvance of position_ plus 18 px. paintEvent sets that font and calls drawText centered in the pill. Both therefore depend on the default face's per-digit advances, and the pill's width follows the digits of the current time. The helper Chiffres in fenetres/Chiffres.h is built for steady digits at a fractional point size. I'll replace policeTemps() with chiffresTemps(), which returns a function-local static Chiffres(12.5), so one instance is shared and built lazily.

The pill width becomes the ceiling of largeur(position_) plus the same 18 px, so a fractional width never clips the text. Painting goes through dessiner with a QRectF and AlignCenter, keeping white text on the same rounded background. The header's declaration and comment have to change with this, and any other caller of policeTemps(), probably the time row under the track, still needs a look. A test should check that times with different digits but the same length give the same pill width.